When a fault cuts a redraw short, the legend line of each curve that is not on the chart gets hidden, but its legend text stays behind. That stale text still describes a curve that is no longer drawn. The text of every hidden legend should be cleared, as clearing the chart already does.

Today HideLegendsOfUndrawnCurves walks slots 0 to 2 and, for any slot whose colour has no circle on the picture, only calls setVisible(false) on Line3(k). ClearChart does more: it hides Line3(k) and also sets Label4(k) to an empty QString. Because the two paths disagree, a fault recovery leaves Label4 holding the old "V = … -- Q = …" text next to a hidden mark. I will pull the two-step hide into one HideLegend(form, k), declare it in the header beside the others, and use it from both places, so "hidden legend" always means mark and text together. Both callers cover all three slots, and the slot loop in ClearChart stays the same.

Tests should assert that Label4(0) is empty after the unwritable-legend case and after the overflow fault. When the curve returns, the full legend text should be back. The invariant check should tie a visible Line3 to a non-empty Label4 after every action.